When a file is rewritten safely (write a temporary file, then rename it over the original), the result always ends up with owner-only permissions, whatever the original had. Copies lose their source's permissions in the same way. As a result, a sync program or mail server that shares these files can no longer read them after an edit. New message files should also follow the permissions of files already in the folder, and a Maildir keeps those under cur/ and new/. Rewrites and copies should keep the existing permission bits exactly, whatever the umask. Only files with nothing to follow should stay private to the user.

Today every file this module creates goes through CreateExclusive, which opens with O_CREAT | O_EXCL and a fixed 0600 that the umask can narrow further. WriteNewFileSynced has no say in the mode. WriteFileAtomically writes its dot-prefixed temporary file that way and renames it over the target, so the target's old bits are simply gone. CopyFileSynced also creates the copy at 0600, whatever the source had. The part-writing code works around this: it writes the temporary file and then calls chmod by path with the original's st_mode & 07777. For new item files it takes the bits of the first non-dot sibling with a matching suffix in the same directory.

The root cause is that rename replaces the file with a new one, so whatever mode the temporary file was born with is what survives. Fixing this once, at creation, serves every caller. I want WriteNewFileSynced to take the mode to use, and WriteFileAtomically to look up the current file's bits and fall back to a caller-supplied mode for a new file. That fallback defaults to the private 0600, so existing callers keep compiling and behaving as before for new files. CopyFileSynced should fstat the already-open source and give the copy the same bits.

I won't pass the mode straight to open, because the umask would still narrow it, and the point is to match the original exactly. Instead I create at 0600 and then fchmod the descriptor before any data is written. That acts on the file I opened rather than on whatever the path names later, and it replaces a separate chmod by path. If fchmod fails, I close the descriptor and unlink the half-made file before throwing, so no stray temporary file remains. I mask with 0777 only. Setuid, setgid and sticky bits are not carried over, which is a narrowing compared with the 07777 the part-writing code used.

For the existing file I use stat and accept only a regular file. Anything else, or a missing file, means the fallback applies. Because stat follows a symbolic link, a link target's bits are the ones kept. For a new file in a folder I look in cur/, then new/, then the directory itself. In each place I skip names starting with a dot, which also skips our own temporary files. I filter on d_type, accepting DT_REG or DT_UNKNOWN since some file systems don't fill it in, and confirm with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file. The first match wins. The old suffix filter goes away: any regular file in the folder is a fair model for its permissions.

Elsewhere, the header gains the private-mode constant and a helper that extracts permission bits, and it documents the new parameters. The part-writing code drops its SetMode and sibling search. RewriteIfUnchanged passes before.st_mode & 07777, which the creation path then masks to 0777. WriteNewItemFile passes the folder's mode, with its fallback masked. The other callers of WriteFileAtomically probably want the default, but each still needs a look.

Tests should run under a restrictive umask such as 077 and check several things. Atomically rewriting a 0644 file leaves it 0644. A fresh target gets 0600, or the given fallback. A copy of a 0640 file is 0640. A setuid source bit is not carried over. A folder mode comes from cur/ before new/ before the directory, and dot files are ignored. No temporary file is left behind when setting the mode fails.